In the find-equipment window, pressing Enter in the search box does nothing useful. It should move keyboard focus to the grid of rows found, with the first row current, and it should not add any equipment. That lets a user type a filter, press Enter, and then pick a row entirely from the keyboard.

Right now the search box takes text and filters the grid, but Return there leaves focus where it is, so a keyboard user has to tab or click into the results. Enter on an offered row already adds that equipment in one step, as the existing test EnterOnAnOfferedRowAddsAsAddDoesInOneStep checks. So whatever Return does in the search box must not be read as "add". It should only move focus to Grid(), with the current index set to row 0. I need to look at how the find window handles key presses on the search field. The likely fix is to catch Return or Enter there, give focus to the grid, and set the current index to the first row. That keeps adding tied only to Enter on a grid row. I still need to decide what happens when the filter matches nothing.

I am extending the existing test rather than writing a new one, since it already types "er medium" and counts Steps(). It should make the find window active and focus Search(), then press Return. After that it checks three things: the grid has focus, the current row is 0, and Steps() is unchanged. The test then carries on with EnterOn(laser) and checks that OwnedCount goes to 1. That confirms the flow from search box to add still works after the focus move.